An idling character redraws its window a few times a second for as long as the session runs. Each new picture currently goes through a full Qt paint cycle: a paint event, the repaint manager's regions, clearing the whole buffer to transparent, and then drawing a 32-bit frame over it. Frames are also held at 32 bits even though the character's art uses at most 256 colours. The idle cost should be lower: frames should be kept 8-bit and put on screen cheaply. What appears on screen must not change, whether for a new picture or for an exposure.

Right now `setPicture` stores the picture, reshapes the window if the shape changed, and calls `update()`. The drawing happens later in `paintEvent`. That function opens a QPainter on the widget, switches to Source composition, fills the whole rect with transparent, and draws `picture_` at the origin. So every idle frame pays for queuing an update and for the repaint manager's region bookkeeping. It also clears the buffer twice: the widget machinery clears it, and then our own fillRect clears it again. The picture is 32-bit as well. If frames become Indexed8, which the composer is moving to, QPainter would convert every frame to 32 bits before it draws.

My plan is to push the picture straight into the backing store when that can be done. `setPicture` calls a new `present()`. That checks for a window handle, a backing store, an exposed window, a store whose size matches the widget, and a picture whose size matches too. If all of that holds, it calls beginPaint on the full rect, draws into the store's paint device, calls endPaint, flushes, and emits `painted()`. If any check fails, it returns false and we fall back to `update()`. Exposures and windows that are not on screen yet then keep the normal path. I considered only tuning `paintEvent`, but that keeps the event and the region work, which is the actual cost.

I'll move the drawing itself into `draw(QPaintDevice&)` so that `paintEvent` and `present` share it. When the device is a QImage in ARGB32_Premultiplied or RGB32 format, matching the picture's size, with a device pixel ratio of 1, and the picture is Indexed8, I copy through a 256-entry lookup table. Indices beyond the colour table map to clear, or to opaque black when the target has no alpha. Table entries are premultiplied, with alpha forced to full for RGB32. For RGB32 that gives clear as black, which is what QPainter would produce. In every other case it falls back to QPainter with Source mode, and it only fills with transparent when the picture's size differs from the widget's. When the sizes match, Source composition already overwrites every pixel.

Other pieces have to move with this. The frame composer produces Indexed8 frames through `composeIndexed`, and its `compose` converts to ARGB32_Premultiplied for callers that still want 32 bits. `opaqueRegion` gets an Indexed8 path that reads alpha from the colour table rather than converting the whole image. Since `present` emits `painted()` itself, anything that waits on that signal still sees every frame.

For tests, I want the window's grabbed contents checked right after `setPicture`, with no repaint, to catch the direct path. I also want them checked after a forced repaint, to catch exposure, using both 32-bit pictures and their 8-bit equivalents. `opaqueRegion` should give the same region from an indexed picture as from the alpha mask of the original.